The skinned and Jedi-style widgets behave like plain Qt widgets instead of the Delphi-style controls they imitate. Labels are read through `text()`, password masking uses a Qt echo mode, and event handlers receive no sender. The widgets should offer the Delphi API, including `Caption()`, a sender-passing `OnClick`/`OnChange` and a password character, and they should be grouped as controls. That way, forms and tests read like the code they model.

The startup test reads the keyword links through `JvLabels[0]->text()` and includes the edit, grid and label headers from their flat locations under skin and windows. Those controls are being regrouped into controls subfolders. TJvLabel now exposes Delphi's `Caption()`/`SetCaption` rather than Qt's text accessors, and event callbacks take a `QObject*` sender. The main form now sets its links with `SetCaption`, so the test must check `Caption()` to keep asserting what the user sees. Both branches need this: "JvLabel1" when the login window appears, and "construction" when the remembered account logs in.

I'm updating the includes to the new controls paths. I also pull in `TsuiScrollBar.h` next to the string grid, since the other users of the grid add it too, probably because the grid's declaration now depends on it. The `Label2`/`Label3` checks and the `sg->RowCount()` check stay the same. The test still pins down that the first-link text and the welcome text depend only on whether login succeeded.